The Reports section of the finance app shows only a title, "📈 Financial Reports", and a tagline about bankable statements. It has no actual content. Users need a working reports screen that produces statements for funders, lenders and management, like the other sections already do.

Today App::show_reports calls header_only with the "reports" key, a title and a subtitle, so the user lands on an empty page. Other sections such as dashboard, stock, transactions and users are probably routed through the show_screen template, with a screen class per section. Reports should follow the same route so it gets the same construction, navigation and lifecycle handling. I'm keeping the "reports" key unchanged so sidebar highlighting and any saved navigation state still match. I'll include the new header next to the other screen includes, in alphabetical order.

The real work lives in the new screen class. It needs to keep the title and tagline that header_only used to give, and it should take the same constructor arguments that show_screen passes to every other screen. That signature still needs to be checked. The build files also need the new source added. A test should confirm that navigating to "reports" creates the reports screen and not a bare header.